The headless test harness can only play a recorded replay slot back, so there is no way to test the mode where a slot's stages restart from their recorded starting state while live keys drive play. Its trace output also doesn't say which frame step produced each line, so tests can't check when something happened. The temporary-folder handling should also use the shared platform helper rather than its own.

Today HeadlessRun makes its own temp folder with mkdtemp under temp_directory_path, keeps a plain path in folder_, and removes it with remove_all in the destructor. Once a slot is selected, run always calls setMode(ReplayManager::kPlayBack). The trace sink pushes lines into result.trace with nothing else attached. I'll give run a mode parameter defaulting to 1, so current callers still play back, and pass it straight to setMode. Then 2 restarts the recorded stages with the scripted keys acting as live input.

For trace timing I'll add traceFrames next to trace. The sink context becomes a small struct pointing at the whole Result, so each line records result.frames at the moment it is written. The two vectors must stay the same length. Lines written before the first frame step should be tagged 0. folder_ becomes a TempFolder built with the "vorly-run" prefix, so the destructor can be defaulted and the stdlib.h include can go. folder() returns folder_.path(). Tests should check that mode 2 differs from playback, that existing callers still play back, and that traceFrames match the step each line was written in.